The supplier-return list tests build their fixtures by hand. The second return and the "older program" rows are spelled out inline, and the purchase list tests copy the same setup almost line for line. The two copies will drift apart. The return's printed bill is also only checked through its template variables and dataset row counts. Nothing confirms that the exported PDF actually carries the bill number whole, or that the exported workbook names its sheet after the bill. The shared fixtures should be used, and that check on the printout's exported files is wanted.

Today `twoReturns` copies bill `a` into `b` field by field. It sets the serial to a literal "GSTH1" plus "2403080001" and fills in supplier GHS4 "远方商行", warehouse CK1, due and paid of 80 with no other costs, the previous day, and a single SP16 line. It then saves both bills through `SupplierReturn::save`. The purchase list tests build their second bill with the same shape, using "JH1" and their own line. `oldRowsWithNullAmounts` writes raw inserts into gsth and gsthc with a hardcoded price column, and the purchase version does the same for jh, jhc and jinjia. The only real differences between the two are the table names, the price column, the serial prefix, whether other costs are cleared, and the one other line.

The shared fixture header is gaining `twoDocuments` and `oldDocument`, which work from a `SupplierDoc::Kind`. I call them here with `SupplierDoc::ReturnKind`, pass the SP16 line as `other`, and pass a lambda that hands the bill to `SupplierReturn::save`. The helper derives the serial from `kind.prefix`, "1", and the day before `Day` formatted yyMMdd, followed by "0001". `Day` is 2024-03-09, so that should give the same "GSTH12403080001" the inline code wrote, but it is worth confirming. The helper takes due and paid from `other.amount`, which is 80 here, matching the old value. `oldDocument` keeps GHS3, CK2, 2024-01-02, SP10, price 30 and quantity 4, so the later asserts (no rows left, stock of SP10 at 24) should hold unchanged. The helper's inserts now bind the serial as a parameter instead of splicing it into the SQL text.

For the printout, `viewShowsTheReturn` already checks the template, the dataset row count and the amount in Chinese words. I add exports of `LastPrintout` to PDF and XLSX under the test home. The test then reads the PDF's text layer and asserts that it contains `bianhao`'s text in one piece, so a number broken across glyph runs would fail. It also asserts that the workbook has exactly one sheet, named "进货退货单 " followed by the bill number. For that I need the `FileReaders` test helpers, so "filereaders.h" gets included.

The same kind of PDF text check is going into the transfer tests, and a workbook-figures test is going into the data grid tests. Both probably share the same readers. I should still check that exportPdf and exportXlsx on the printout exist with a bool return, and that the sheet naming really follows the "template title plus serial" form.